Hosts that embed the library must currently hard-code facts that only the program knows: that every render runs at 44100 frames a second, that a tune has at most 4 channels, which wave types in channels.txt have a generator, and what a given type plays (too large a type plays a square wave; a negative type is silent). A host that takes a gain as text also has to copy the program's -g rule and its error wording, and the copies drift. The public C header should state these facts and offer the -g rule and its message, so every host behaves exactly as the program does.

Today the sample rate and the channel limit live as constexpr values, 44100 and 4, in an internal C++ header. The highest wave type is a private constant, 4, in the renderer's measure code. The -g rule is readgain in the options code: it skips blanks and a sign, decimalend checks the rest of the shape (digits with an optional point and fraction, an optional exponent), then strtof reads the value and an infinite result is refused as too large. Nothing of this reaches the C API, so a host can only guess at it.

I want one source for each fact. The numbers go into the public header as macros, WAVELARK_SAMPLE_RATE, WAVELARK_MAX_CHANNELS and WAVELARK_WAVE_TYPES, because a C host can use those in array sizes. The internal samplerate and maxchannels become aliases of the macros, so they cannot drift. For wave types, the decision in measure moves behind a shared waves::of lookup in a renderer wavetypes header. I will add wavelark_wave_name, which never returns NULL: "square", "triangle", "noise", "sine" and "stepped triangle" for 0 to 4, "square" for a higher type, and "silent" for a negative one. wavelark_wave_sounds returns 1 or 0, so a host need not compare names.

For the gain I move the rule into the library as wavelark_read_gain and drop readgain, the gainvalue enum, decimalend and the cmath include from the options code. I could have exported the enum, but a status code would make each host write its own wording. So wavelark_gain_message writes the program's own message the way snprintf does and returns the full length. readoptions can then size a string with one call, fill it with a second, and throw that text, and the message lives in one place. A NULL text, or refused text, must return -1 and leave *gain untouched. The header also has to warn that strtof follows the process locale.

Tests should pin down the following. The wave names come out for -1, 0 to 4, and 5. The accepted gain forms work: ".25", "1e-3", "-2", and leading blanks. These must fail: "0x1", "inf", "nan", a trailing blank, "1e", ".", and NULL. A tiny value flushes toward 0. The message returned for "2x" must match the documented text. The message must truncate correctly when size is small, return 0 and write "" for accepted text, and write nothing when message is NULL or size is 0. A text past the largest float also needs a check on what the program refuses and prints, now that it comes only from the library.